Undo history grows without limit during long sessions. Host automation changes parameter values, and each change is recorded for undo. None of it ever closes a transaction, so memory keeps climbing. Automation should leave a bounded history. A continuous run of changes to one parameter, such as a knob drag, should still undo as a single step.

Parameter changes reach apvts.state with our undoManager attached, so every value set is recorded. Nothing calls beginNewTransaction, which means every change lands in one ever-growing transaction. The UndoManager trims history by whole transactions, so it can never drop any of this, and a long automated session grows without bound. Calling beginNewTransaction on every change would fix the growth, but then a knob drag becomes hundreds of undo steps. A timer-based split would be arbitrary.

Instead I'll attach a ValueTree listener to the state. It compares the changed child's "id" with the last one it saw and starts a new transaction only when the parameter differs. This listener has to be added in the constructor and removed in the destructor. Because it starts the new transaction only after its parameter changes, I should check that the UndoManager then files the following change as a new step.

The test should run many random changes across parameters and check that getNumberOfUnitsTakenUpByStoredCommands stays under a bound. It should then do a run of filterDrive changes followed by one volume change, and confirm that the first undo restores volume and the second restores filterDrive to where it started before the run.